Seeking in an AVI with open GOPs (MPEG-4 part 2 with B-frames) is exact when the file's index is intact. When the file is damaged or cut short, the index is lost and the frames are found by scanning the packets instead. In that case seeks that land just before or after a keyframe show the wrong picture, because the B-frames that lead each keyframe are not accounted for. A truncated file should seek as exactly as an intact one. Seeking to frames around each keyframe should return the requested frame.

When there is no usable index, scanFrameIndex reads every video packet with readVideoPackets and builds FrameIndex::Packet entries through packetOf. For AVIs it then clears keyframe marks on PAL8 palette changes. No entry's leading count is ever filled in here. The indexed path gets that count from leadingPictures, which inspects the index entries after each key chunk. The scanned path never does, so each keyframe looks as if no B-frames depend on the group before it. Seeks near a keyframe then decode from the wrong place.

I want the scan to produce the same information. I don't want to re-read the file through leadingPictures. It works off avformat's index entries and a FileInput, and in this situation those are exactly what is missing. Instead, while readVideoPackets already holds each packet's data, I can ask whether it is a B-frame. That check is an optional out-vector, so the callers that pass no vector do no extra work. I'll pull the condition and the picture-type check out of the leadingPictures code into shared helpers, mayHaveLeadingPictures and isBidirectionalPicture, so both paths agree. Then for each keyframe after the first I count the run of B-frame packets that follow it and store that run as its leading count. The first packet is skipped because nothing precedes it. The whole step runs only when the stream is not QuickTime-stamped and the codec may have leading pictures. The loop stops at the end of the vector, so a keyframe at the very end, or one followed by a cut-off run, just counts what is there.

The test should cut the open-group clip to four fifths of its length so the index is gone. It should wait for indexing, then seek to frames on both sides of two keyframes, plus one mid-group frame. Each seek is checked by barcode against the frame asked for.